The dialog tests for frmDiskNew each build the dialog themselves: a stack object, a local message-capturing UI, setUi and Form_Load, repeated in every test. In the scan test the stack dialog is also parented to a local main window, which leaves its lifetime to two owners under Qt's parent–child rules. I want every test to get a loaded dialog the same way and to work whether or not it has a parent. After each test the dialog should be gone and no captured messages or pause hooks should carry over into the next test.

Today five tests open with the same lines. They construct frmDiskNew on the stack with the shared m_volumes, create a local ScriptedUi (PauseHookUi in the scan test), hand it over with setUi, and call Form_Load. Four of them pass nullptr for parent and owner. The scan test passes its local frmMain for both. Assertions then read messages from the local ui through texts(), shown and lastText().

The parented case is what bothers me. A QObject with a parent belongs to that parent, and destroying a stack object that a parent also tracks depends on declaration order. It works now because main is declared before dlg, but it is fragile, and it breaks if the dialog's lifetime ever comes to be handled through its parent. Heap allocation lets Qt ownership work normally. When main is a local in the test, destroying it at the end of the test deletes the dialog with it. When there is no parent, something else has to delete it.

So I'm adding a private helper, loaded(frmMain* main = nullptr). It news up the dialog with main as both parent and owner, wires it to a member PauseHookUi m_ui, runs Form_Load and returns a reference. The dialog is held in a QPointer<frmDiskNew> m_dlg, so if its owner has already destroyed it the pointer reads as null. That makes delete m_dlg in cleanup() harmless in both cases. I'm using PauseHookUi for every test instead of ScriptedUi. Its use in the scan test suggests it provides the message capture the other tests need and adds onPause, but I should confirm that it derives from or matches ScriptedUi before switching the plain tests.

The order in cleanup() matters. The dialog keeps a pointer to m_ui, so it has to be deleted before m_ui is reset, and both must happen before CloseDatabase, since the dialog may still touch the catalogue while it tears down. Resetting m_ui by assigning a fresh PauseHookUi() clears the captured messages. It also clears onPause, which in the scan test captures locals such as expanded, refusedClose and busyCaption by reference. If that lambda survived the test it would dangle, and a later test that pauses could call into a dead stack frame. That means PauseHookUi must be copy- or move-assignable with a std::function-like onPause, which still needs a check.

At each call site the local ui becomes m_ui, so expressions such as ui.texts(), ui.shown.first().icon, ui.onPause and ui.lastText() need renaming. The tests keep a frmDiskNew& named dlg, so the other checks on dlg (findChild, cmdOK_Click, Busy, height, scan()) read the same as before. The scan test still creates its frmMain locally and now calls loaded(&main). When main goes out of scope it takes the dialog with it, QPointer nulls out, and cleanup's delete does nothing.

The existing assertions already cover behaviour: drive listing, the "Drive cannot be accessed." message with the Exclamation icon, drive reselection, and the scan totals and auto-close. What this restructuring needs to show is that the suite runs with no double deletion or use-after-free. That holds in the parented scan test, where main owns the dialog, and in the unparented ones, where cleanup does the deleting. It also has to hold when tests run in sequence. The first assertion on m_ui.texts() in a later test should see only that test's messages, which shows the reset in cleanup actually clears state.